When the audio device is unplugged or the sound server goes away during playback, the player cannot carry on playing. The song should keep going silently from the frame last heard, with a single notice on stderr. It should move back to real sound once a default device appears again, so listening is not cut off by a device change.

Today SoundOutput only offers the basics: open, play, halt, setVolume and close, where close gives the device back after the last halt. Nothing lets the player learn that a started output can no longer play. I add two optional hooks that default to nullptr, so existing outputs such as SdlSoundOutput stay valid with no edits. One is lost(), which reports that a started output is gone. The other is back(), which is asked once per position update while the song runs in the silent sink and says whether the output can be opened again. I prefer a polled query to a callback the output fires itself, because the player already ticks position updates and that keeps the threading simple.

The player logic needs work of its own. It has to hand off to the sink at the frame heard last, print one stderr line and not repeat it, and switch back when back() is true. A null hook must mean "never". Each output has to limit how often back() really probes, and it may open the device to check. Tests should pin the hand-off frame, the single message, the return, and outputs that leave the hooks null.